The test suite checks that a stop asked for while the logger is counted before the erase leaves the logger untouched. It does not check a stop asked for right as the records start to be read. That earlier point should also erase nothing and add no note beyond "stop", so it needs the same guarantee in a test.

AStopBeforeTheEraseErasesNothing currently sets up PeriodicWithErase with a reply delay of 50. It then stops only after the second "@01,01,memory" command. Afterwards it checks that the file holds exactly sim.Records(1) and that Outcome() is (false, 40, {"stop"}). The moment the records begin, the first "@01,01,data load", is another place a stop can land before any erase, and nothing covers it. I want both points under one test, looped over (command, count) pairs: data load at 1, memory at 2. Each pass gets SCOPED_TRACE so a failure names its case.

Each pass calls Fresh(sim) and builds a new ModalDriver. Fresh probably resets the simulated logger so the passes don't leak state into each other; that still needs a look. The Outcome check moves inside the loop so that every case is tested on its own. The FileLines comparison stays after the loop, since the records must be unchanged after both stops. The comment changes to cover both points and to say that no note is added.